When Zentrope starts at login through its autostart entry, it behaves exactly as if the user had launched it by hand. Anything modal it shows can then sit and wait on a session nobody is watching yet. The program should know when the session started it, so it can skip anything that waits for the user.

Right now `LoginItem::entryText` builds the desktop entry's Exec line from the quoted program path alone. In `main`, any run with no arguments goes straight to `runApplication`. So a login start and a manual start look the same, and the application has no way to hold back modal prompts. I'll put the marker in the autostart entry itself. I'll give `LoginItem` a public constant, `loginArgument`, set to "--autostart", and have `entryText` append it after the quoted program. `main` can then compare against the same constant, which keeps the spelling in one place. I'm not using an environment variable because autostart entries only control the Exec line.

`main` should take the tray path only when the argument is the sole one, so it can't collide with real commands. `runApplication` gains a bool parameter, and its declaration and body need updating. I need to decide what happens to entries written before this change, since they have no argument. They probably keep the old behaviour until the switch is toggled again. A test should pin down that `entryText` ends the Exec line with the quoted program, then a space, then "--autostart", including for paths that need quoting.